In a simplex-style loop, the caller usually solves B x = a_q with the entering column a_q and then calls Replace for that same column. Today Replace always scatters the column from A and has the LU engine run its forward pass again. The pass from the solve just made is thrown away, so every iteration does that work twice. When the latest Solve used exactly the entering column, Replace should reuse its result. The resulting factors must match bit for bit what a fresh transform would give, whatever happened in between: another solve, a transposed solve, or a refactorization.

At present Factorization_Solve copies the right-hand side into solve_work and calls EngineSolve in LU_SOLVE_A mode. The header says that leaves L^-1 times the right-hand side in solve_work. Factorization_Replace then writes the entering column from A into that same solve_work buffer and passes it to LU_ReplaceColumn with LU_NEW_GIVEN. The engine runs the forward pass on it again, and the earlier result is overwritten before anyone could use it. The engine already accepts LU_NEW_TRANSFORMED, so the only thing missing is a reliable way to know that solve_work still holds the right transform.

Validity is the hard part. I'll keep a flag, transformed, that is true only while solve_work holds L^-1 of the latest Solve's right-hand side under the current factors. Solve clears it before the engine call and sets it after. Factorization_Factor clears it, and so does AllocateArrays when it resets factored, since reallocation drops the factors. Replace clears it before the update, whatever the result. A rebuild inside Replace goes through Factor anyway. SolveT works in transpose_work, so it leaves solve_work alone. A solve with an unrelated vector replaces solve_rhs, so the comparison fails and no stale transform is used.

I also need to know that the latest Solve really used the entering column. I could let the caller say so, but the header promises that the column is taken from A itself, and a wrong hint would silently corrupt the factors. So I'll keep a copy of the last right-hand side in a new array, solve_rhs, and compare it element by element with the scattered column. The test is !(v[i] == solve_rhs[i]), so any NaN counts as a mismatch and falls back to a fresh transform. Exact equality means the engine would get the same input, so reusing the old pass gives the same update. This costs O(m) per Replace, which is tiny next to the forward pass.

Because Replace no longer may overwrite solve_work before the comparison, the column needs its own buffer, entering. Both new arrays have length M, so they go into AllocateRows and into the free list in Factorization_Destroy. When the transform is reused, LU_ReplaceColumn gets solve_work with LU_NEW_TRANSFORMED, and otherwise it gets entering with LU_NEW_GIVEN. I read the flag into a local before clearing it. The engine may change solve_work during the update, which is one more reason the flag must already be cleared by then.

One edge case: Solve can leave transformed at 1 and then a Factor that fails partway starts over. Factor clears the flag at its start, before the retry loop, so that case is covered. The header comment on Replace should say that the latest Solve's forward pass is reused when its right-hand side was exactly the entering column.

The test needs a twin basis that never solves with the entering column. Before each Replace it solves with an unrelated vector, so its Replace always runs the forward pass itself. The main basis solves with the entering column and then, depending on the position, does nothing, an unrelated solve, a transposed solve, or a refactorization of both. Both replace, and every unit-vector solve must give exactly equal results with EXPECT_EQ, not merely close ones. That shows the reuse path gives the same factors and that every way of invalidating the transform is caught.